Running a recording through the curve currently produces a second, derived sound: the volts divided by x max and hard-clipped to ±1. That clipping loses the output's real shape. The result should stay in volts, as the bench's output does. Listening and writing should handle it the same way the program's other sound exports do. The count of samples outside the range the curve is drawn over should still be reported.

Today ApplyCurveToRecording fills two vectors. volts holds the curve's output. sound holds y / xMax clamped to ±1, and clipped counts the samples where that clamp bit. So each result carries a second copy that has been normalised to x max and hard-clipped. Anything that plays, draws or writes the result probably uses that copy, so every peak past full scale comes out flattened. That also breaks with the bench, whose output stays in volts. Listening and writing should go through the same path as the program's own exports (wave/wav_stream.hpp), not through a private clamp in this header.

I am dropping sound entirely and keeping volts as the only output. I am renaming clipped to beyond, because nothing is clipped any more. beyond counts samples with y > xMax or y < -xMax, which is the same condition as before, only expressed in volts. The header comment needs rewording to match.

Every user of out.sound has to move to out.volts, the outline benchmark among them. Playback and file writing still need a look to make sure they route through the export path. A test should check that volts are returned unclamped and that beyond counts exactly the samples strictly outside ±xMax, with a sample at exactly ±xMax not counted.